When a command goes out over the serial link, the caller only hears the result after the port is fully closed. Closing also waits until every byte has drained, and then the port itself has to shut, so whoever is waiting on the send is held up by work that can no longer change the outcome. The result should be delivered as soon as the bytes have left the machine, or as soon as draining fails. The port should still close before the next send starts, so sends never overlap on the device.

Right now `SerialLink::run` builds the outcome in one long block. It opens the port, writes each space-separated token with `writeByte`, and then calls `closePort`, which forwards to `transport().close()`. That close returns a status: the real transport drains its output with a bounded wait and then closes the port. Because of this, the outcome depends on the close, and the promise is only filled after it finishes. The drain and the close are two separate jobs bundled into one call, and only the drain decides whether anything was lost.

My plan is to split the transport interface into two calls. `drain()` returns `Sent` or `WriteFailed`, and `close()` returns nothing and only closes the port if it is open. In the real transport I'll rename the private helper to `drainOutput` so it doesn't collide with the new override. The test transport's `close` becomes a no-op, and its `drain` returns `Sent`. On the link side, I'll move open, write and drain into a function that returns the outcome. `run` then adds the result, finishes the promise, and only after that calls `closePort`, which becomes void. `run` handles one job, so the next job probably can't begin until the close returns. That keeps the ordering between sends without any extra locking. I could have kept `close()` returning a status and fulfilled the promise first, but then the status would have nowhere to go. Separating drain from close makes it clear the outcome is settled before the close.

Edge cases, each now handled with an early return. An empty command returns `NothingToSend` without opening the port. A failed open takes the transport's error text as detail. A failed write stops right away with `WriteFailed` and its detail; the drain is skipped and the port is left for `run` to close. A failed drain gets the error text. A successful drain with zero bytes written becomes `NothingToSend`. One change to note: the old code set detail directly only for a failed write and otherwise filled it in only when it was empty, and now each failure path sets it directly. Also, close errors no longer affect the outcome at all.

A test should check three things. The promise resolves before `close()` is called on the transport. `close()` still runs for failed writes and failed drains. A drain that returns `WriteFailed` produces that status along with the error text. The `sendFinished` signal should still carry the same outcome.